Two ignition-sequence tests are in poor shape. The hand-over test still prints temporary angular-rate lines to stdout. Both tests also let the BOZ push be integrated. That push sets the jettisoned BOZ spinning at thousands of rad/s, which only makes the host's integrator grind through steps and adds nothing to what the tests check.

The tests should run quietly and quickly. They should still prove two things: that a scenario loaded mid-sequence runs on through ullage, jettison and push to the burn and the safing, and that the debug line clears at the hand-over.

In `DebugLineUnderManualIsClearedAtTheHandOver` I set `ullageStarted`, `mainAt10` and `mainAt75`, but not `ullageJettisoned` or `ullagePushed`. Stepping from 2.0 s to 3.25 s therefore lets the stage jettison and push the BOZ during the test. The `TMPDBG` printf lines of omega around the hand-over were there to watch that spin. They are leftovers and go. Setting the two jettison flags along with the earlier ones, as a small array looped through `SetFlag`, means the stage treats the push as already done. The hand-over assertions still check `mainBurn` and the empty debug line, and no spinning BOZ gets integrated.

The mid-sequence load test is harder because the push is part of what it should prove. At present it loads with NAVTIMES −42.5 and runs `Step(4 * 46)` straight to +3.5 s, integrating the pushed BOZ the whole way. I would rather stop just after the push and check it, then take the BOZ out of the world.

Each `Step` is 0.25 s, going by the 2.0 → 2.25 s comment. I shift the load to −41.5 and step 4 × 42 + 3 steps to land at +1.25 s. At that point ullage has run against the absent group, and the ramp, jettison and push are done. I assert `ullagePushed` and that vessel "B" holds exactly one added force, with z equal to −100000, waiting for the coming step. Then `world->deleteVessel` removes B, and 9 more steps reach +3.5 s as before, where `mainAt100`, `mainBurn` and the detached BOZ are still checked. Deleting B is fine only if the stage no longer reads its BOZ after the push. `BozAttached()` being false afterward suggests that, but I still need to confirm it holds for a missing vessel.

I chose not to make the push force smaller or to cap the integrator. The magnitude is the stage's real behaviour, and the test should pin it exactly rather than weaken it. The timing is fragile: if the ramp or jettison offsets in the sequence change, +1.25 s may no longer fall right after the push. The `ASSERT_EQ` on `addedForces.size()` will catch that rather than let the test pass silently. Changes to force integration elsewhere, such as per-tank flow in the dynamics, should not affect these checks.